Registering an event handler takes a member function of any class derived from MEventTarget and stores it in a single erased pointer-to-member type. That conversion is fragile. Where a target class has multiple or virtual inheritance, member-pointer sizes can differ, so it may fail to build or lose information. Handlers on such classes should register and fire reliably, with the event API unchanged for callers.

Today `AddHandler` stores the handler as `void (MEventTarget::*)()`, converting with `reinterpret_cast`. `Invoke<Target, Result>` casts it back to `Result (Target::*)(Params*)`. The standard allows that round trip in principle. In practice the size and layout of a member function pointer depend on the class. Some compilers pick a representation from the inheritance model, so a pointer into a class with multiple or virtual bases can be wider than one into `MEventTarget`. Depending on the compiler, the cast then fails to compile or drops data. Some compilers also warn about casts between unrelated function pointer types.

I'll replace the erased type with a plain aligned byte buffer of two pointer widths. `AddHandler` copies the typed member pointer into it with `memcpy`, and `Invoke` copies it back into a local of the exact original type before calling. `Invoke` still does `static_cast<Target*>` on the stored `void*`, so only the method's representation changes. I won't use a `std::function` or a per-handler allocation, because the trampoline already carries the type information. A `static_assert` that the member pointer fits in the buffer turns any representation too wide for it into a compile error instead of silent truncation. That is probably most relevant for classes whose inheritance is not known where the pointer is formed. A test should register a handler on a target whose `MEventTarget` base is not the first base, or that uses virtual inheritance, and check it is called on the right object with the right params.